When a firing-schedule field holds text the book cannot keep, the message always says "The schedule was not changed." That is often untrue: the keystroke before may already have stored a value, such as 200000 just before 2000000. Text that is no number at all, or a number written the way another locale writes it, also needs the message. The message should give the range and say what the segment actually keeps meanwhile. An undo that replaces the refused text should clear the message.

Today the editor sets one fixed sentence in its constructor and shows it whenever m_refused is non-empty. checkTyped is fed from textEdited, plus a QTimer-deferred pass after editingFinished, because leaving the field puts the stored value back. A text that changes for any other reason, such as an undo or a value set from elsewhere, is never looked at, so a stale refusal can outlive its text. The fixed sentence also hides what the book holds. I want checkTyped to hang off textChanged alone. That covers typing, leaving the field and setValue, and clearRefused and the timer can go. Instead of parsing again itself, the editor should probably ask the field through LiveNumberField's new problem(), which already knows the locale rules. The message is built per call in problemText(). It gives the range, then, for the field refused most recently (m_lastRefused), the segment number, the column and the value that segment still holds. I format that value with the field's digits, so it reads like the field.

m_lastRefused is a raw pointer, so removeLastRow has to clear it along with m_refused. When that field is accepted again while others stay refused, problemText probably needs another refused field to name. Tests should pin the exact sentence after 2000000 and after "1x", and that an undo restores "150" and hides the label. They should also check that the field's accessible description is set, and run a locale table in which "1,50" under en_US or "1.50" under de_DE is refused and leaves 1 stored.